In the report's load diagrams (section 3.2), a value label that has to move off another label, a text or a line can drift beside a neighbouring span's load. It can also land under a moment load's arc. Either way the reader may take the value for the wrong load. On short trapezoid loads the start and end values are kept apart by a separate rule from the one used for every other label. Each value label should stay beside its own load, within that load's span and its case's rows, and should keep out from under a moment's arc. Tests need a way to check where every label ends up.

Today each load row calls Print_value_label with a bare x, y and text. The section is drawn twice. The first pass collects the labels in a ValueLabelPlan, with a ceiling and floor per case taken from the heading and the last row. The second pass prints each label at its place. The file's own header describes the rule: a label that would print over something moves the least that clears it. Nothing ties that move to the load the label belongs to. A point value near a support can slide sideways into the next span, and nothing marks the arc of a moment load as ground a label must avoid. The trapezoid row also works differently. It calls Place_label_pair itself so that a short load's end value moves right, which means two placement rules sit side by side.

I want every label to state where it belongs, not just where it would like to be. Each call to Print_value_label will take an ask holding four things: the layout's place, the load's page x as an anchor, a direction to move away in, and the span's left and right edges on the page. A small helper in this file can build the ask from x and the load's span index, using Span_start_page_x and report_span_width. The placing itself then happens in diagram_labels.h. The envelope diagrams are moving their own pending-label logic to the same place, so both sections share one set of rules. I rename ceiling and floor to band_high and band_low to match the names used there. With the shared rules in place, the trapezoid's Place_label_pair call is no longer needed, and neither is the label_placing.h include in this file.

The direction matters. Point and moment values stand above their symbols and get 1. The uniform and trapezoid values stand just under the outline's base line and get -1. I am reading 1 as up, as the envelope code did. For a moment load I also record the middle half of the arc as a symbol. Its box runs from the arc's top down to 2 below the row, roughly where the next row's values stand. Any other value placed there would read as the moment's.

There are edge cases. The first span has no neighbour on the left, so its left bound is the page's left edge. The last span's right bound is the page's right edge. This keeps end labels the room they have always had beyond the beam's ends. The index into report_span_width is clamped to the range 1 to kMaxSpans, so a stray span number cannot read past the array. The span-edge test itself still uses the raw number. A trapezoid whose end does not lie after its start still gets both labels, because only the interior arrows are skipped.

Print_load_diagrams gains an optional vector that receives the labels as finally placed. The header declares it with a nullptr default, so the existing callers stay as they are. The matching declaration for the envelope diagrams changes in the same way.

A test should check several things. It should confirm that every label returned lies between its span's bounds and within its case's band. It should confirm that no label overlaps another label or a moment's symbol box. The first and last spans' labels should still be able to reach past the beam's ends. A short trapezoid's two values should not overlap. Finally, a point load placed right beside a moment in the same span should keep its value out from under the arc.